Two gaps leave broken files behind when the program is ended by a signal such as SIGTERM or SIGINT.

First, when an output file is written in place, a signal in mid-write ends the program with a file that is part new and part old, or new with the old file's tail.

Second, when no more unfinished files can be announced, a new file is still created, and it stays behind if a signal ends the program.

The wanted outcome: a file written in place is either complete or untouched, and no file is ever made without being announced.

Today NeueDatei picks a random name, calls MeldeUnfertig, and then does openat with O_CREAT|O_EXCL. It ignores MeldeUnfertig's -1 return, so when the table is full it creates a file nobody will remove. Also, nothing holds signals between the announcement and the creation.

SchreibeEin reserves space and then calls Uebertrage, which writes and truncates the target. A signal anywhere in that span ends the program with a mixed file.

My fix is to hold signals with a CSignalaufschub in each loop iteration of NeueDatei, around both the announcement and the openat. When platz is below zero, I set EMFILE and stop, creating nothing. I also place a CSignalaufschub just before Uebertrage, so the hold covers the whole write and the cut.

The hold has to act for the whole process, not just block signals in the calling thread. A signal sent by kill can land in some other thread that blocks nothing, so blocking locally is not enough. The header comment for CSignalaufschub probably needs updating to say this, along with the notes on MeldeUnfertig and SchreibeEin.

Tests should pin down three cases. With the table filled, opening an output file fails with EMFILE and leaves only the original file, or no file at all if there was none. A SIGTERM at the second pwrite ends the program only after the content is complete and cut. The same holds for a SIGINT at the ftruncate.